Clean up two spots in the Win32 command button that are hard to read and should behave exactly as they do now. The constructor that takes twips_per_pixel repeats the same twips-to-pixels conversion inline, fallback included, for both width and height. SetCaptionEnabled toggles WS_TABSTOP through a long inline cast expression. The result should be easier to read and maintain, with identical sizing and tab-stop behaviour.

The design-size constructor of Win32CommandButton divides kDesignWidthTwips and kDesignHeightTwips by twips_per_pixel, falling back to 15 when the value is not positive. That conditional is written out twice in the initializer list, so a later change to the fallback could update one copy and miss the other. I'll move the conversion into a small helper in the anonymous namespace next to FromHwnd, so it stays file-local, and call it for both dimensions. I keep it as integer division with the same `> 0` guard, so zero and negative inputs still use 15 and the truncation toward zero does not change. Raw twips_per_pixel is still passed on to the delegated constructor as the last argument, as it is now.

In SetCaptionEnabled, the style update puts a `static_cast<LONG_PTR>(WS_TABSTOP)` inside a ternary. I'll hold WS_TABSTOP in a local LONG_PTR first, so the set branch and the clear branch both work on the same type and the line gets shorter. Because the constant is already converted to LONG_PTR before it is negated, clearing the bit gives the same mask as the cast did. Nothing else depends on these expressions. A test could build a button with twips_per_pixel of 15 and of 0 and check that both give the same pixel size, then toggle SetCaptionEnabled and check that WS_TABSTOP is set and cleared.